Each renderer engine allocates its echo line, capture ring and input lines at prepare() time, long enough for any settings at any tempo. Each engine also reserves its hit lists and grain window tables in the constructor, even an engine that is never prepared, such as the instrument's second engine. This wastes a lot of memory. The lines should reach only as far as the current settings and tempo need. They should grow on the message thread when the need rises, without allocating on the audio thread and without losing what is already recorded. An engine that is never prepared should hold nothing.

Today the Engine constructor reserves generatedHits, playedList and sortScratch, and allocates grainWindowTables. prepare(sampleRate, blockSize) hands only the rate and block size to fx.prepare, so the effect lines are sized for the worst case. Both engines in the processor pay all of this at construction, including engineB, which the instrument never prepares or renders. The memory is wasted by design, because nothing tells the engine how far its lines actually have to reach.

My plan is to pass a LineSpans into prepare(), defaulting to a span that covers any settings at any tempo, so existing callers keep today's behaviour. The spans go on to fx.prepare and are remembered in a spans member. EngineRenderer gets a public lineSpans field that it hands to prepare. Growing is harder. The audio thread must never allocate, and the processor guards engine state with a spin lock, so allocating under that lock is out too. The work therefore splits into three steps. planLines(wanted), under the lock, works out the target lengths and allocates nothing. GrownLines::allocate(), outside the lock, builds the zeroed vectors. adoptLines(), back under the lock, swaps them in and returns the old storage in the same struct, so the caller frees it after unlocking. makeLines joins plan and allocate for the case where nothing renders.

The plan takes the longest of the held and wanted spans. It pins input to the held value, because only prepare sets the input lines. It asks EchoReverb::echoLineLengthFor and CaptureRing::ringLengthFor for lengths and keeps a length only where it beats what fx already holds. A zero therefore means "already long enough", and empty() tells the caller there is nothing to do. adoptLines refuses a plan made for another sample rate, because a prepare may run between planning and adopting. It also does nothing before prepare. Keeping the recorded repeats, the ring's past and the read positions is the job of adoptEchoLine and adoptLine in the fx stages, and those still need checking. After adopting, spans.input is read back from fx.input.holdsLines().

For the unprepared engine I add a tag constructor, Engine(ReserveOnPrepare), that reserves nothing. prepare then calls a shared reserveLists(). The grain tables are allocated only while still null, so a second prepare doesn't reallocate them. The default constructor keeps reserving, so other users are unaffected.

The old merge sort needed a Hit-sized scratch list as large as playedReserve, which is sizeable memory per engine. I want to replace it with a uint32 index order. std::sort runs on the indices, with the index breaking ties so the result stays stable, and NaN times sort last so the comparison stays a strict ordering. The hits are then placed cycle by cycle, marking visited entries with the high bit. That needs one index per hit, within the reservation, and std::sort needs no buffer. The high-bit trick assumes playedReserve stays below 2^31, which is probably safe but worth noting.

The processor side needs wantedLines(chops), with a margin for the tempo falling, and growLines. It also needs a LineKeeper that watches whatever moves the reach, declared after apvts. Tests should pin down several things. An unprepared tagged engine holds no lists. planLines is empty when the held lines already reach far enough, and empty before prepare. adoptLines ignores a plan made for another rate. Growing keeps echo tails and ring history intact. The sort stays stable for equal times and puts NaN times last.